Some documents that should be rejected are only diagnosed vaguely, or not at all. These are documents with a DOCTYPE declaration, with a second top-level element, or with an element that repeats an attribute. They should fail to load with a specific German reason that names the offending node, so users can find and fix the problem.

The German message header already has a group of reason strings for lexical failures, such as SXMLBadEndTag, SXMLTagMismatch and SXMLNoDocumentElement. Composed messages like XMLLoadFailedMessage wrap them. There is no reason text yet for problems that only appear once the document has been parsed into nodes: a DOCTYPE, a second document element, or a duplicated attribute. I am adding three constants, SXMLDoctypeNotSupported, SXMLSecondDocumentElement and SXMLRepeatedAttribute. I put them under a comment saying they are reasons for XMLLoadFailedMessage whose offset names the node, not a character position. I am not reusing SXMLNoDocumentElement or a generic text, because the user needs to know which rule was broken.

The parser still has to detect these cases and pass the node offset. That code needs a look. The differential test in the definition reader should pin down that a trailing "<DataObject/>", a leading "<!DOCTYPE DataObject>", and ManyAttributes(true) each produce the parser's own error, with that error reported unchanged.